In FtpSession, putBytes, putEach and run each repeat the same steps. Each one clears the abort request, runs its work on the network thread, keeps the libcurl result and turns it into success or failure. Because the steps are copied three times, they can drift apart, and the next transfer entry point will copy them again. I want every transfer method to go through one shared path, with no change in what callers see: the same abort handling, the same result, and errors reported the same way.

Today run, putBytes and putEach each set abortRequested_ to false, declare a local result as CURLE_OK, capture it by reference in a lambda given to waitFor, and then call finish(result). putEach is the messiest. It writes result inside its loop, breaks out on a non-OK code, and keeps refused and thrown beside it. I want one private member that takes a function returning the libcurl code, runs it through waitFor, and hands the code to finish. The header then declares it right after finish. run becomes a one-liner over transferNow, and putBytes over sendNow.

For putEach the lambda now returns its own code. A failing sendNow returns its result at once instead of breaking. Every other exit returns CURLE_OK: the loop ending because impl_->abort is set, next() running out, a refused remote name, or a caught exception. This matches the old behaviour. When an exception escapes next, sent or sendNow, the old result could only still hold CURLE_OK, because any non-OK code had already ended the loop. thrown and refused keep working as before: the rethrow comes after the shared path returns, and the refused-name failure only applies when ok is true.

In the upload caller, the site-map update is moved out of the try/catch and the exception is saved so the site map is written once either way. That is a separate tidy-up but it touches the same flow. A test should pin down several things: a failing send in putEach returns false with the session's error, an exception from next is rethrown, a refused name fails only after a clean run, and abort is reset on each call.